When the player cannot start, it usually exits as if everything went fine. If the run logs cannot be opened, it quits at once with status 0 and no word of why. A failed window class registration also returns 0. When the main window cannot be created, the box gives only a generic message and the status is again 0. Only a failure inside start-up itself returns 1. Scripts and headless runs cannot tell a failed start from a clean one, and a user without a display sees nothing at all. Every failed start should end with one non-zero status and should say why, in a box and on standard error in UTF-8, with SDL's own reason when the window cannot open.

Today `WinMain` has four ways to stop early, and only one of them reports a failure. `StartRunLogs()` returning false ends the run with 0 and tells nobody anything. A failed `RegisterClassExA` returns 0 as well. A missing `hwnd` shows "ウインドウが生成出来ません！" and returns 0. A failed `AppInit` sets `code = 1`. The header even documents "0 after a failed start". Because of this, a failed start cannot be told apart from a declined second start, which is also 0. I want one named status for a failed start, declared next to `WinMain` in its header so the tests can use it instead of a bare 1. All four failure paths will return it, and the second-start path stays at 0.

The log failure is the worst of these, because it happens before anything else exists and may happen on a machine with no display, where a box cannot show. So `StartRunLogs` has to give back its reason through an out-string, which means a signature change in its own file. I will hand that reason to a small local helper that prints it to standard error and also shows it in `ErrorBox`. The text is the game's code page 932 and a terminal reads UTF-8, so the stderr line goes through `Cp932ToUtf8` with a "player: " prefix, followed by a flush so the line appears even if the process ends right after. The headless path already prints recorded boxes to stderr, and it needs the same conversion, which belongs in that other file.

For the window failure, the generic message says nothing useful when SDL refused to open. The SDL opener should keep `SDL_GetError()` when `Open` fails and clear it on success. The presenter's `Open` should also count a fallback to a memory-only driver as a failure, unless that driver was asked for by name. I only ask for that reason when `g_opener` really is `OpenSdlMainWindow`, because another opener leaves nothing meaningful there. If the reason is empty, the box keeps the plain message. Otherwise the reason, converted with `Utf8ToCp932`, goes on a second line after the same words, so anything that searches for the original text still finds it. In the `AppInit` branch I set the failure status after `AppExit` and `NotifyEditor`, keeping the order of the cleanup as it is.

The tests should pin down the following. The second-start test, which ends in a window that cannot be shown, must now expect the named status and must still find the generic window text in the third box. The whole-game damaged-files test must expect the named status for runs that never start and 0 for the rest. Ideally there would also be a test where `StartRunLogs` fails, checking the non-zero status and the UTF-8 line on stderr.